The streaming report test prints the transport's sustained MB/s over the emulated USB camera and the CPU its event thread spends per MB. Those numbers stand alone, so nobody can tell whether they are good or bad. The emulated link's speed and the host's own libusb overhead both move them. The test should also measure the leanest plain libusb consumer of the same stream on the same camera and report the transport's rate and CPU per MB against it. That ratio is what shows whether the transport adds overhead.

Today the test starts capture through usb_ll_ops.cap_start, waits 200 ms, and reads ev_.total under ev_.m before and after a 2-second sleep. It samples thread_cpu("LLUSBEvtLoop") around the same window. It prints MB/s, VGA frames per second (dividing by 614436 bytes per frame), and ms of event-thread CPU per MB. The window bookkeeping is written out inline. It reports one number without judging it, and a bare MB/s figure depends heavily on cam_->spec().rate and the host, so it says little about the transport itself.

What is missing is a reference point. The fairest one is the simplest libusb program that drains the same endpoint the same way: 16 bulk transfers of 153600 bytes on endpoint 0x81, each resubmitted from its completion callback, with its own thread calling libusb_handle_events_timeout_completed. I give that loop its own context and name its thread "PeerEvtLoop" with prctl. That way thread_cpu can sample it the same way it samples LLUSBEvtLoop, and the CPU figures are comparable. Before streaming, the peer needs the same setup the camera expects. It claims interface 0 and sends the class control transfers: a 4-byte 0xC2 write, then a 60-byte 0xB0 read. I check both lengths so a failed setup fails start() rather than yielding a silent zero.

Both measurements share the same window logic. So I factor it into a small measure() template that takes a thread name, a duration, and a byte-count callable, and returns a Rate with mbps and cpu_ms_per_mb. The transport side passes a lambda that locks ev_.m and returns ev_.total. The peer side passes one that loads an atomic counter updated from the libusb callback. This replaces the duplicated inline code instead of copying it.

Ordering matters, because only one side can own the device. I stop capture, then call usb_ll_ops.dev_close(ll_) before the peer opens the device by kEmuVid/kEmuPid. I should check that the fixture's teardown tolerates ll_ already being closed. If it closes again unconditionally, that needs adjusting. The peer runs for 2.4 s on its thread. After a 200 ms warm-up I measure 2.0 s, so the window sits inside the run.

Shutdown is the delicate edge. After the run loop ends I set stop and cancel all 16 transfers. The callback then declines to resubmit and increments done, and I keep pumping events until done reaches 16, so no transfer is freed while still in flight. done is a plain int, touched only from the event thread inside libusb's callback and from run() on the same thread. stop is atomic because it is written on that thread and read in the callback. A resubmit that fails also counts as done, which keeps the drain loop from hanging. The destructor frees the transfers and closes the handle and context. libusb_free_transfer tolerates null, so an early failure in start() is harmless.

The test still only reports. I print the link rate, both rates and CPU figures, and the two ratios, guarding each division against a zero baseline. I record transport_MBps and plain_libusb_MBps as properties, and the test expects ours.mbps to be above zero. It should not assert on the ratios, since they vary across hosts. What it should pin down is that the transport actually moves data and the comparison is printed.